Saving a setting can report success while the value will not read back as written. Ordinary keys are read back only up to 255 characters, and any value that starts with "?" (after leading spaces) reads as empty, so such values are quietly lost. Several processes saving to the same settings file at once can also lose each other's changes. A newly created settings file, which holds scrambled passwords, should be readable and writable by its owner only. Wanted: a save that cannot round-trip is refused with an invalid-argument error, concurrent writers lose nothing, and a write that fails because the folder cannot be written to says so plainly.

Today SaveINIValues writes whatever it is given. The reader then applies its own rules. Passwords (Password, copytopw) and the run's multi-line texts (SimpleScript/Script, Append/AppendText, Script/ScriptPath, CopyTo/CopyFile) are read whole. Every other key is read only up to 255 characters, and a value starting with "?" reads as empty. The existing test even records the mismatch: it writes 700 characters everywhere and expects 255 back for Login, Script/Other and Pelvane/ScriptPath. That is a save that reports success and then loses data.

I could truncate on write so that the stored bytes match what comes back. But that is still silent loss. Only the caller knows whether a cut login or an emptied database name is acceptable, so I refuse the save with kInvalidArgument and a message, and leave the file untouched. The rule has to follow the reader exactly. Exactly 255 characters is fine and 256 is refused. The whole-read keys take any length. The "?" rule applies to every key, passwords included, and it looks past leading spaces, so "  ?x" is refused. A "?" anywhere else, as in "a?", is harmless. The test becomes a table of value and stored flag. Stored values must read back equal. Refused ones must carry kInvalidArgument and must not read back as the value.

The second problem is that a save is a read-modify-write of the whole file. Two processes doing it at once can each overwrite the other's update. I plan to serialise writers with an advisory lock on a companion file next to the settings file. It has to be a separate file, not the settings file itself, probably because the settings file gets replaced on each write and a lock held on the old one would not cover the new one. The lock file stays in place because writers share it. So the test that lists the temp directory after failed writes now also expects a ".lock" companion for each settings file that was touched: folder, good, readonly, and unreadable when not root. The expected list must be sorted, since the inserted names no longer fall in order. A separate multi-process test adds distinct servers, adds one shared name from every process, and sets values, then checks that nothing went missing and the shared name is listed once. A writer that cannot get the lock within its patience should give up with a message instead of hanging.

Failures in an unwritable folder need a clear message. Opening an existing lock file can succeed in such a folder, and the write itself probably goes through a new file in the folder before it replaces the old one. So the error should name the cause: "the folder X is not writable". I test this with a directory that already holds the lock file and is chmod 0555. I skip the test under root, which writes anywhere, and restore 0755 afterwards so the temp directory can be cleaned up.

A new settings file holds scrambled passwords, so it should be created with mode 0600. The first-write test will stat the file and check the permission bits after it is created. I also need to check that rewriting an existing file keeps that file's mode, but that is in the write path, not in this test.

Other parts of the code need a look too. Callers of SaveINIValues that assumed success need checking now that it can refuse a value. The registry's add path must take the same lock around its own read-check-write so that "add unless listed" stays atomic across processes.